A bad Vsync or MaxFps value in the settings file stops the whole file from being read. Every key after it, such as Debug, is silently lost. Vsync is also a plain on/off that defaults to on, so "Vsync 0" never actually asks the driver to turn vsync off. An unusable value for these newer words should simply be ignored, and reading should go on. Leaving Vsync out should keep the driver's own default. MaxFps should accept any whole number that fits in 32 bits and nothing larger.

Today Vsync goes through ReadFlag and MaxFps through ReadCount. Both fail the stream on a bad value: "Vsync 2", "MaxFps -1" or "MaxFps fast" ends the loop, and a following "Debug 1" is never seen. The window code only calls SetSwapInterval(1) when vsync is true, so 0 just leaves the driver alone. To fix that I am making vsync an int32_t with a kVsyncDriverDefault value for "not in the file". The window then passes 0 or 1 on explicitly and says nothing otherwise. SettingsValues and ResetSettings change with it.

For the reading, I am not keeping the fail-the-stream rule for the newer keys. Instead, a newer key looks at the next word and takes it only if it is a valid value. Otherwise that word is kept pending and read as the next word, as if the key were not there. The seven original keys still stop reading on a bad value. Numbers are checked as whole decimal digit words with an explicit limit, so nothing depends on how the stream overflows.

The pacing cases should pin down several things: the default when Vsync is absent, "Vsync 1" being taken, rejected values letting Debug through, and the 32-bit boundary. 2147483647 should be accepted, while 2147483648 and 99999999999 should be refused.